The offline tracking tool can only read a video file directly. It should also be able to track a webcam or a file played as a camera, through the same capture path the program uses. Today that path hands each frame only to the program's camera thread, which the tool cannot supply.

Today the capture layer's BufferCB loads CTrackingState::m_pFrameTarget, an atomic CThreadCamera pointer, and calls ProcessFrame on it for every accepted sample. That ties capture to the camera thread class. The tool wants capture to feed its own single-threaded driver, so the pointer type has to widen. I could template the capture classes or pass a std::function. An atomic pointer to a small abstract interface keeps the existing publish-and-load handshake untouched, so that is the simplest fit. IFrameTarget declares a virtual destructor and a pure ProcessFrame taking bytes and length. Its comment says the bytes may be rewritten in place and are valid only during the call. CThreadCamera becomes final, derives from IFrameTarget and marks ProcessFrame override.

The state member, BufferCB and the threads test then switch to IFrameTarget. The test's pointer comparison gets a static_cast to the interface, because the stored pointer is now the interface pointer. That test should still pin down that the camera publishes itself as the target while it runs. Other code that stores the pointer under the old type probably needs a look.